When a popup is opened under its anchor, it takes its content's size once and then stays fixed at that size. If the content then changes height while the popup is open, the popup does not follow. An example is the advanced popover when the kill-switch state flips, where a note appears or a status line wraps anew. Text then gets cut off, or empty space is left over.

The popup should keep to its content's height as it grows and as it shrinks, and stay placed by its anchor while it does. A popup that was given an explicit size should keep that size.

Today `showUnder(const QRect&)` looks up the screen at the anchor's center and calls `adjustSize()` only when `WA_Resized` is unset. It then sets the geometry from `popupGeometry` once. After that nothing ties the frame to its content. The anchor rect is not kept either, so there is nothing to re-place against later. A content whose height changes after opening is therefore clipped or padded.

I'll keep the anchor rect in a member and remember that this popup sizes to its content. That is the case when no explicit size was given, or when it already sized to content on an earlier showing; after its own `adjustSize()`, `WA_Resized` may be set, so a flag is needed to tell the two apart. For such popups I set the layout's size constraint to `SetFixedSize`, so the layout drives the frame's size both ways. I choose this over calling `adjustSize()` from the content's events, since it handles shrinking as well as growing.

The placement moves into a helper that reuses the screen lookup and `popupGeometry`. A resize override calls it when the popup fits its content and is visible, and moves only if the top-left differs. That way a popup placed above its anchor keeps its lower edge next to it, and the move does not trigger further work. Explicitly sized popups go through the old path untouched. The header comment and declarations need updating too.

A test should host the advanced popover in an anchored popup and step through the kill-switch states. In each state, no text should be clipped, the content's height should equal `heightForWidth`, and the popup's height should be the content's plus its 2-pixel frame.